Loading a Latin-1 TrueType font reports every glyph with no image in the face as missing, and each report is a blocking popup. DEL and the C1 control codes never have visible glyphs, so a normal font raises a burst of dialogs before the game's Init runs. These codes should not be reported, while real missing glyphs still are.

Today the glyph check in the font loader raises QVI_ReportPopup for any glyph whose codePoint is above 32, is not 160, and has no image.pixels. A Latin-1 font covers one glyph per byte, so DEL (127) and the C1 range up to 159 always fall into that test, because no face draws control characters. That comes to 33 popups, and each one blocks while the game's Init has not yet run. Widening the check to skip codePoint 127 through 159 follows the pattern of the existing exclusions for space and 160. It is better than demoting the message, because genuinely missing printable glyphs should still raise a popup.

The existing test expects exactly one popup for glyph #128. I am changing it so it asserts that glyph 0x80 still exists but has a null image. It also asserts that no popup containing "is missing!" appears for the latin font, which means the whole range is silent. The existing checks on advance and offset metrics stay as they are.